Win32EventLoop::Pass and Win32EventLoop::ModalPass each build the parallel lists of watched handles and their watch ids from watches_ with the same hand-written loop. If one copy changes, for example in ordering, and the other does not, the two wait paths can disagree about which id a signalled handle belongs to. Give both paths one shared way to produce these lists, with behaviour unchanged, so the handle/id pairing stays consistent in one place.

Today Pass and ModalPass each declare a vector of HANDLE and a vector of WatchId, walk watches_, push each watch's handle and id in step, and take the count as a DWORD from the handle vector's size. Both results then go into a wait: MsgWaitForMultipleObjectsEx in Pass, and WaitForMultipleObjects with a zero timeout in ModalPass when the count is above zero. After that, DeliverReady maps the wait result back to an id by its index. The only thing tying a signalled index to the right watch is that the two vectors are filled in the same order. Keeping that rule in two copies of the loop is what I want to stop.

I'll add a private const member, ListWatches, that fills both vectors the caller passes in and returns the count as a DWORD, and declare it in the class next to DeliverReady. Each caller keeps its own local vectors, because handles.data() and ids.data() must stay valid through the wait and the delivery. Returning the count keeps each call site to one line. Anything that used handles.size() before gets the same number. Inside, the function still walks watches_ in its own iteration order, so ordering and the empty case are unchanged. With no watches, Pass still waits with a count of 0, and ModalPass still skips the wait. No test behaviour should change. The existing tests that signal a handle and check that the right watch callback runs, in both the normal and the modal pass, should keep passing.